The test suite repeats itself. The rename window's view test checks that pressing Enter in the folder field scans the typed folder. The frmFileName control tests can cover the same behaviour as one more step in their existing table, so one place should pin it down and the view test should hold only what is particular to the view.

Right now RenameWindowView has a test called EnterInTheFolderFieldScansIt. It builds a RenameWorld, adds new.txt under D:\g, and selects a row in List2_0 so that 変更 becomes the default button. It then types D:\g\ into Text1 and presses Enter, and expects List1 to show that one file. Beyond the view, this checks a rule of the form's controls: Enter in Text1 scans the folder even while another button is the default. The FrmFileName table test is the natural home for that rule, because it already walks steps and checks which button is default after each one.

So I'm adding a step there: type D:\f\ into Text1 and expect the default to move to cmdStart, with the other columns staying at 2 2 2 'c'. With that in place the view-level test adds nothing new, and I delete it. One thing still needs checking: whether the table step really covers what happens when Enter is pressed after typing. If the table only records which button is default, and not the scan result, the actual scan has to be covered by cmdStart's own tests. That needs a look before I drop the view test.